The header comment at the top of the app-process file is long, and most of it is the detailed life-cycle contract. That contract covers which delegate methods each step sends, in what order, how wrong-state steps are refused and what timeline event each step records. A reader opening the file wants a short orientation and an example call. The detail belongs next to the class it describes, and it must be kept word for word. This matters because the other app headers are being brought to the same shape.

Today the file opens with a long block. It says the file models one app process as iOS runs it, with the application object and delegate classes in the process's runtime. It then lists the life-cycle steps the simulator drives: launch, enterForeground, becomeActive, resignActive, enterBackground. For each it gives the delegate methods sent. It says a step that does not fit the app's state is refused with a message, and that each step is a Kind::Host timeline event with the app's name as subject. All of that sits above the includes, before AppSpec. The sibling headers (PhoneApp, WhatsAppApp, the message center, the status-bar item headers) are being restructured the same way. Their file comments shrink to a summary, and the specifics move above the class they describe.

I will cut the file comment to what the process is, the note that each step sends the app's own methods through the runtime in UIKit's order, and the main-queue rule. I will add one usage line: world.app("com.apple.mobilemail").launch(), which produces Kind::Host "Mail" "launched" followed by the sends. The step table goes directly above class App, unchanged in content. Its intro line says the sends go to the delegate, or to the app object when it is its own delegate, which is the Phone case. I considered putting the table on each method, but one block keeps the ordering between steps readable, and the refusal and timeline rules apply to every step.

Only comments change, so behaviour and tests stay as they are. I need to check that the example's bundle identifier and the "Mail" name match what the app table really reports.